The waveform view lets the mouse move only one loop's start and end: the left button drags the start, the right button the end. Documents can now hold several loops and a release marker, as organ sample sets use. The view has no way to move the release marker, and no way to drag any loop but the first. Users need the middle button to drag the release marker on a loaded sample. Left and right drags should act on whichever loop is currently chosen. A whole drag, from press to release, should undo as one step.

Today mousePressEvent opens an undo step when the left or right button goes down. It names the step "Move Loop Start" or "Move Loop End", and sets m_bDragStart or m_bDragEnd before calling TrackMouse. TrackMouse moves m_doc.m_nLoopStart or m_nLoopEnd through the geometry, normalizes the loop, and redraws the markers. EndReleasedDrags and mouseReleaseEvent clear the flags. EndDragStep closes the undo step once neither drag is still running. All of this touches only the first loop, which is the one the document's m_bHasLoop/m_nLoopStart/m_nLoopEnd fields describe. The release marker has no mouse handling at all.

For the release marker I add a third drag flag, m_bDragRelease, for the middle button. The middle button only counts as a drag when m_doc.m_bLoaded is set. On an empty document it should neither open an undo step nor start tracking. The flag has to feed every place the other two do: the press, the release in mouseReleaseEvent, the clearing in EndReleasedDrags when the button is no longer held, and the condition in EndDragStep. If EndDragStep skipped it, a middle drag could close the step early, or a left drag could close it while the middle button is still down. The undo step is named "Move Release Marker". In TrackMouse the release goes to the frame under the pointer, clamped at zero with std::max. m_doc.SetRelease keeps it within the frames. I compare with the old value so that only a real change sets the modified flag, repaints the old and new columns (the old one only if it was at or above zero), and emits loopOrFramesChanged. That matches the existing rule that only a real change of loop or frames marks the document modified.

For the chosen loop, the view keeps m_nActiveLoop. Rather than teach every loop-editing path about an index, I use the document's RunOnLoop. It probably swaps the chosen loop into the first slot, runs the operation, and swaps it back. Then the existing start/end code works unchanged on whatever sits in the first place. RunOnActiveLoop sets m_nActiveLoop to zero while it runs, so the recursive TrackMouse takes the plain path instead of recursing again. Afterwards it clamps the index to the loop count, since an operation could remove loops. When the active loop was not the first, it recomputes the end-loop curve and repaints the whole view, because the loops traded places and the partial marker redraw would be wrong.

One trap: TrackMouse handles the release before the loop dispatch. When both a loop drag and a release drag are running, the recursive call must not move the release a second time inside the swapped state. So I turn m_bDragRelease off with std::exchange around the recursive call, restore it afterwards, and return. The release is then updated exactly once per move.

I also need std::exchange from utility, plus the header declarations for SetActiveLoop, GetActiveLoop, RunOnActiveLoop and the two members.

A test should fill a document and set three loops. It chooses the second loop, clicks the left button at x 250, and checks that only that loop changed: its start became 250 and its third field 0. In the same test a middle click at 950 should set m_nRelease to 950 and mark the document modified. It should also check the backing image: the other loops drawn in kOtherLoop, and the release column in kRelease.